A caller that encrypts a long text through a stream has to hold the whole text and its results in memory, because the code-page conversion that EncryptString, DecryptString and StrToHex perform is only offered for a whole text at once. Such a caller should be able to convert a text piece by piece and get exactly the bytes and characters the whole-text calls give. A refused unmappable character must be reported at its place in the whole text, with the same message the whole-text call gives.

Today the C API exposes the code page only through whole-text operations such as clscrypt_tostring_str_to_hex_utf16 and clscrypt_tostring_first_unmappable. Nothing lets a caller map UTF-16 to code-page bytes, or bytes back to UTF-16, for a slice. The conversion is one byte per UTF-16 unit through CodePage::ToByte and ToChar, so piecewise output matches whole-text output as long as a piece does not split a surrogate pair. I'll document that the caller must end pieces before a pair, not between its two units.

The refusal message is the harder part. check_mappable reports a position counted in characters, with a pair of surrogates counting as one. So the caller passes a running count in and out, I add count_characters(units) after a successful piece, and check_mappable takes that count as its starting offset. With check set to 0, an unmapped character becomes "?", as DecryptString reads its ciphertext text. The check runs before anything is written, so on failure neither out nor *position changes. An empty text needs no output pointer. Neither function raises progress events.

The test should convert texts whole and in pieces. One text has pairs and a replacing handle. The other is plain text with refusal on, refused in the last piece, at a piece's start and at a piece's end. The test compares the bytes against page.Encode and the message against the one str_to_hex gives. It should also assert that the kind is UNMAPPABLE and that the position and the untouched output stay as they were after a refusal.